The trap that runs a procedure's numbered steps can only report a failed step by showing a message box through a Prompter. The conversion engine should not talk to the user. It needs to get failed steps back as values so the caller can decide how to show them.

Today ErrorTrap holds a Prompter reference. On every failed step, report() formats reportText and puts up an "Application Error" box with an OK button and an exclamation icon. Any code that uses a trap is therefore tied to a Prompter. That includes the conversion run, which is moving toward returning a summary and signalling started and finished instead of prompting.

I'll store a std::function sink in place of the Prompter and let report() pass it a Problem built from the description, location and line. Only a forward declaration of Problem is needed in the header. A new constructor takes a sink directly. The existing Prompter constructor and withFullLocation stay and delegate through a small sink that calls prompter.problem(). That way UI callers keep working without a subclass or interface hierarchy. Prompter probably still needs to gain problem() if it doesn't have it yet.

The location prefix has to behave as before: the short-name constructor prepends locationPrefix() and the full-location path doesn't. The failure count must still go up before the sink runs. Tests should check that a throwing step reaches the sink once with the right location and line, and that step() returns false.